When a run finds files that may be deleted, nothing happens: the cleanup step is a stub, so those files stay where they are and the main window stays as it is. The native cleanup dialog should take over from the main window. It lists the files, lets the user keep some, and then hands back to the main window in its place and at its size.

Today ShowCleanupDialog in MainWindow is only a comment. The header has no dialog member, and the window has no way to come back from elsewhere. I want MainWindow to own the dialog for its whole life. I create it hidden in Create, right after the controls and log listener exist. I hold it in a unique_ptr with a forward declaration in the header, so the header does not pull in the dialog's header. The destructor resets it before DestroyWindow, since the dialog refers back to the window.

To hand over, I take the window's rect, hide the window, pass the current skin, show the dialog at that rect, and animate it to the target size with the existing animations. For the way back I need a public ShowInPlace(const RECT&). It sizes and places the window at the dialog's rect and then calls Show, which centres it at that size. A test should serve a dellist and check that the main window is hidden. It should check that the dialog settles at its size, is topmost, lists both files ticked, and that clicking a line keeps that file.